The object behind the table dialog is called VornTableManager, which says little about its job. It holds one table presentation and answers OK or Cancel once. It should carry a name that describes that role, and every user of it should build cleanly under the new name.

Today FunctionSheet::tableContent builds a VornTableManager from the table record and a callback. The callback resumes the sheet through a QPointer guard, and the object is parented to the sheet. The class itself holds the table, emits vornTableChanged and answeredChanged, and lets only the first ok() or cancel() reach the submit handler. It is a presenter for the table view, not a manager of anything, so I am renaming the class and its header to TablePresenter. I am keeping its behaviour and members, including the vornTable accessors, so this stays a pure rename. Folding the rename of those members into the same change would widen it for little gain.

Everything that names the type has to follow: the TableView header and source (constructor, model() accessor, QPointer member, signal connections), the table dialog tests, and this sheet's include and construction. Other users may exist, so I will search the project for the old name. The existing tests, including the one checking that only the first press answers, should pass unchanged apart from the type name.